Working out a sibling file path by swapping or adding an extension (for example, the default state file next to the metrics output) is done separately in several places, with slightly different handling of trailing slashes, dot-files and odd names. I want one shared rule that always yields a path. Temporary paths must keep returning nameless targets like "/", "." or ".." untouched.

Today temporary_path_for does all the work inline. It trims trailing slashes, takes the last component, and returns the target unchanged when that component is empty, "." or "..". Otherwise it cuts after the name's last dot, or appends ".extension" when there is no dot or the only dot leads the name. Startup has its own private split_last_component for output_parent, and the default state path probably repeats the extension logic. That needs a look. I will move the splitter into the fs utilities and build a with_extension on top of it. temporary_path_for then becomes a guard plus a call to it, so the two cannot drift apart.

with_extension must never give up. An empty name gets ".state.json" alone, so "" becomes ".state.json" and "/" becomes "/.state.json". "." and ".." count as having no extension, which gives "..state.json" and "dir/...state.json". ".prom" keeps its dot. Trailing separators are dropped, so "dir/metrics.prom//" becomes "dir/metrics.state.json". A dot in a directory, as in "a.b/c", is ignored. The tests should pin all of these down. For temporary_path_for they should also pin "dir/." and "" coming back unchanged.